Undo in the theme editor only works when each caller remembers to take a snapshot before an edit and record it afterwards. The window also writes document fields such as WorkColor and the marked row directly. As a result, an edit can be missed in the history, can split into several steps, or can be undone without its work colour or "#" row coming back. Every edit should be exactly one undo step, however many entries it touches, and undoing it should restore every field it changed. A colour dialog should add one step on OK and none on Cancel.

Today the model holds the history, but it does not guard it. Form1 and the tests call snapshot(), make the edit through giveColor, markRow or replaceColors, and then call recordEdit(before) themselves. changeAllOfColor sets m_document.WorkColor by hand, and document() has a non-const overload, so the window can write anything behind the model's back. runEditDialog restores its snapshot before every try. After the dialog closes it restores again and, on OK, re-runs the edit and records it. If a try throws, the document is left half-edited. Nothing ties one user action to one history step.

I want the model to be the document's only writer, with each public edit recording itself. I'll add a small scoped Recorder that takes a snapshot when the edit depth goes from 0 to 1 and records it when the depth returns to 0. Nested calls then fold into the outer step. pick sets WorkColor, then calls giveColor and markRow, and still makes one step. changeAll does the same through replaceColors. I prefer this to keeping a caller-side "record now" call, because forgetting that call is exactly the bug. An explicit begin/commit pair would also leak on early returns. Dialogs need something different: beginTrial, tryEdit and endTrial(accepted). Each try starts again from the state before the first try, and only an accepted end becomes a single step. Form1 catches any failure, ends the trial unaccepted and rethrows.

The rest follows. The non-const document() goes, and the window's other writes probably need model setters: start-up counters, dialog path, the "my" prefix flag, open and save. I still need to check every remaining write to m_document in Form1. Form1's recordEdit becomes a plain editDone that only refreshes the preview and the actions. changeAllOfColor reads the marker row before the edit so it can show the "#" move.

The test should pin down several things. After pick followed by changeAll, undo brings back MarkedRow, WorkColor, entry 1's colour and the marker row from after the pick. A second undo gets back to MarkedRow 0 and WorkColor 0 with nothing left to undo. Within a trial, a later try does not carry an earlier one: after trying entry 2 and then entry 3, entry 2 shows no new colour. Cancel leaves no history and no change. An accepted adjust undoes back to the bytes that were read. The existing test shows that a new edit after an undo clears redo; it should now use a real edit, not a bare recordEdit call.